The homework drawer struggles in three cases. A class kept for a long time can list hundreds of homework items, and the drawer builds a tab for every one of them whenever the list changes, so opening it becomes slow. On a narrow drawer, student to-do tiles cut long names with an ellipsis, so two students whose names differ only at the end look identical. And on the smallest board the action row (target, deadline, clear-late) overflows instead of fitting. The drawer should open quickly with long lists, show names whole, and show every action button whole at any board size.

Today refreshTabs throws away the tab row whenever the id list changes and then makes a HomeworkChip for every listed item. After that it walks all items to update each tab's look and text. Each text comes from tabTextOf, which counts required students through requiredStudents against the raw attendance list. With a few hundred items this is a lot of widgets, and a lot of attendance scanning, on every relist. Only a handful of tabs fit on screen at once, so almost all of that work is wasted.

My plan is to make tabs lazily. On a relist I clear the row and record a target width, twice the larger of the window and the viewport. I then make tabs while any of three things holds: the shown item's tab is not made yet, fewer than tabsAtOnce (60) tabs exist, or the summed size hints are still short of that width. The shown tab has to exist even when it sits deep in the list, because the user must see and reach it. I also pull the per-tab look and text update out into refreshTab, which returns whether anything changed. The initial fill and the pass over existing tabs then share it, and the pass only touches tabs that exist. For tab counts I plan to read attendance through AttendanceByDay::kept rather than the raw list. That is probably a kept, day-indexed view, so that repeated counts stop rescanning everything, and I still need to check that its lifetime matches how tabTextOf caches its texts.

More tabs come from watching the tab scroll bar's valueChanged and rangeChanged signals. When the view is within one page of the end, makeMoreTabs queues work. That work widens the target to the row's current width plus one screen and calls refreshTabs again. I queue it rather than growing the row inside the scroll bar's own signal, because the row would change under the bar while it is still reporting. A pending flag stops repeated queuing. A maximum of zero means the row has not been laid out yet, and then I do nothing, since the first batch already covers twice the screen. A simpler option is to cap the count and add a "more" button, but scrolling is the gesture people already use here.

For tiles, the layout today shrinks only by height and then elides the name by width. I want the name written whole and smaller instead. The factor becomes the minimum of the height fit, the name's width at full size against the room, and the caption line's width (caption plus badge) against the same room. The caption must follow the same factor so the two lines stay in step. Glyph widths do not scale exactly with pixel size, so I nudge the factor down by 0.97 for up to eight rounds until the name fits. Elision stays as a last resort. I expose the elided-or-whole name as shownName, and through a static shownTileName, so a test can read what a tile actually writes.

The action row becomes a FlowLayout. It gets a new spread mode that keeps the target button on the left and pushes the rest to the right, and it wraps on a narrow drawer. FlowLayout needs setSpread and the matching offset in arrange.

For tests, one should build about ninety extra items and open the drawer on the first. It should check that fewer tabs than items exist at first, then scroll to the end until the last tab appears and all of them exist. The last tab's text must be correct, clicking it must show that item, and ticking a student must mark only that item. A second test should use the smallest board and a large one, with excluded and late students and a make-up date. At both sizes every action button must lie within its row, and a ten-letter name must show whole next to a name that differs only in its last letter.